The player window still carries leftovers of its original dialog design. It is a QDialog, so it has to override accept() only to stop Enter from doing anything. Its controls and pictures are addressed by numeric resource ids. The seek bar moves in coarse 200 ms steps. I want a plain top-level window whose controls and skin pictures are referred to by name, and whose seek bar is precise to the millisecond. The aim is to make the window easier to read, test and re-skin.

PlayerWindow currently derives from QDialog, built frameless as a Qt::Window. It overrides accept() only to swallow Enter. It loads its skin with loadResourceImage and loadBitmap using numeric ids such as 150 and 156, and names its controls through ctl::controlName(id). Its seek bar counts units of kMsPerSeekStep, 200 ms, converted by seekBarUnits and seekBarSeconds. None of the dialog machinery is wanted. I will make the class a QWidget with the same flags, which means Enter has no default action, so the accept() override can go. I expect Escape stays harmless too, but the existing Enter/Escape/Ctrl+Q test needs a look. The seek bar will count milliseconds directly with seekBarMs. That assumes the slider now follows QSlider's value, sliderPosition and isSliderDown, so every call site has to move over together with setRange.

makeButton will take a control name and a picture file name rather than two ints. Pictures will come from skinPicture(), and objectName becomes the ctl string itself. The play button swaps pause.png and play.png, and a dial face with no picture is an empty name, not 0. The skin_list view is being replaced by playlist_view, so the play list geometry includes its scroll bars. The tests should pin each named control to its skin rectangle, including the volume bars by ctl::volumeBar(i). They should also check that Enter and Escape leave the window open and Ctrl+Q closes it.